On SQLite, a report run while another till is saving can fail. The report's connections skip the setup the shop's own connections get after opening, so they give up once the driver's short wait ends. Every connection the program opens should be set up the same way, so reports wait for the write to finish.

Connection::open builds its connection inline. It calls addDatabase with the dialect's driver name under m_name, configures it with mayCreate false, opens it, and runs prepareOpened only when the open succeeds. ScopedConnection repeats the same four steps. The report factories in the tests and the benchmark copy only part of them: they configure but never call prepareOpened. That readying step is probably what makes SQLite wait on a locked file, so report connections fail where others would wait. Patching each factory would keep three copies drifting apart. I'd rather have one free function beside ScopedConnection that opens and readies a named connection. ScopedConnection, Connection::open and the reports' shop factory can all use it. Connection::open keeps passing false and takes isOpen() as m_opened. The keptLink counting and keepsLink handling stay as they are. The helper builds its own Dialect from config.backend, so the local dialect in open still needs a look for remaining uses.

A test should pin this down on SQLite only. Hold a "begin exclusive" transaction on another connection for longer than the driver's own wait, then run a report in a thread and commit. With the shop's factory the report succeeds and shows the sale. A control factory that configures without readying should fail.